When a release date ("Atestado") is refused in the attendance form, the attendance stays in edit. Leaving the form then asks "leave without saving?" even though nothing has changed. When removing a release is refused, the dialog stays open, but there is no other date to choose. A refusal should leave the attendance exactly as the click found it, and the removal's dialog should close.

Today a refused date leaves TbExameCli in edit, so the test has to accept either state: it expects the SairSemGravar question when the state is not dsBrowse. For a refused removal it checks that TFrmNovDtaPlanej is still visible and then presses BtnCancelar. The cause is that clicking the label puts the attendance in edit, and the refusal path never undoes that. The dialog also stays open whether or not there is another date to offer. I want the refusal to give back that edit, so the state returns to browse and cancelling asks nothing. The removal dialog has only the date it shows, so a refusal there should close it.

The tests should pin these down exactly. After a refused date, TbExameCli must be in dsBrowse with no question expected. After a refused removal, the dialog must be gone with no cancel press. Dates that can still be corrected keep the dialog open. The recusa helper elsewhere needs to make the same split, with visibility following d.isValid(). The new reception-desk path needs its own checks: both tables in browse, nothing left pending, and no open transaction.